Three behaviours of the main scanning window need fixing and pinning down. While a scan is running, the wait cursor should show everywhere in the window, including over the frame cells, and the normal arrow should return once the scan is stopped. Opening About, or opening Property and cancelling it, should leave the window exactly as it was: same main dialog, same indexed images, same selection. After a standby-off report closes a session, the next main window must still be able to index all 25 frames rather than find its steps blocked.

The busy state is already tested: Stop is enabled, the cell buttons are disabled, and right-clicking gives no menu until `lx9::busy` drops back to 0. The cursor is not covered. A `WM_SETCURSOR` that arrives over a child control, such as the cell button `Button(3)`, probably goes to default handling, which gives the arrow even mid-scan. So I want the dialog to answer `WM_SETCURSOR` for the whole client area from the busy state: the `IDC_WAIT` cursor while scanning, the `IDC_ARROW` once idle. In the test I send the message with the cell's handle as wParam and `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)`, check `GetCursor()` against `IDC_WAIT` before Stop, then send it again after `busy` is 0 and expect `IDC_ARROW`.

The About command (32816) and the Property command (1164) open modal dialogs. In the harness these answer 0 until they exist, which for Property is the same as cancelling. I suspect one of these paths rebuilds or re-initialises the main dialog, or clears the images and selection, on any return value. The fix is to act only when Property is confirmed and to leave About with no side effects. The test indexes cell 4, waits until ready, clicks both commands, and then checks three things: `lx9::mainDialog` is still the same window, `FramesWithImages()` is {4}, and `Selection()` is {4}. Selection and images are checked separately because either could be reset on its own.

The standby-off report frees the index images, and an existing test checks that. What it does not check is whether the report leaves some step or guard state set, such as a busy counter or a pending-step flag. That state would then make the next `Open(0)` unable to scan. The report path should clear that state when it finishes, not only when the window is destroyed normally. I still need to look at where the report is triggered and which flags it can leave set. The same concern probably applies to the eject-timeout report next to it, which I should check too.

For that scenario, the test goes at the end of `TheStandbySwitchTurnedOffEndsInTheReport`, after `Prepare()`. It opens a fresh window, runs `IndexAll`, and expects 25 frames with images. That proves the chain really runs, rather than just showing that a window opens.